Saving or otherwise writing back while a question is open in the record editor changes the teacher's selection in the item list and can reorder the windows. The selection and window order should stay exactly as the teacher left them, with the editor still showing the same question.

Today the `StEditorReleased` guard defaults to `bringToFront = true`. On destruction, `ShowEditorRowAgain` then calls `ShowItem(row, true)`. That probably selects the row in the item list and brings the editor to the front. Only print, print preview and export pass false, which goes straight to `mEditor->ShowRow(row)`. Every other user of the guard, such as the save paths, therefore clobbers a multi-row selection the teacher made.

I could flip the default to false, but then the flag would exist only to be false. No caller should move the selection or the windows. So I'm removing the parameter and the member, making `ShowEditorRowAgain` always use `ShowRow`, and updating the print, preview and export callers that passed false. `UpdatePreview(true)` still runs first. The guard conditions stay: a null editor, a row of -1, or a row at or past `GetItemRowCount()` does nothing. The existing save-path test should select rows 2 and 3 before each path runs. It should then check that the selection is still {2, 3}, alongside the editor still being on row 1.